A pooled checkpoint file in the swap code carries only its checkpoint file name while the checkpoint pool holds its number. The checkpoint record also carries a hash of the file's words, but the pooled object keeps no copy of it. Code that works with a pooled file therefore cannot tell which hash its record claims without recomputing it or looking it up elsewhere. The pooled file object should carry that hash next to its name, with clear rules for what happens to it on construction and on moves.

Today qof_cdi_GFP_RAII adds two fields on top of qof_cdi_GFP: the owned flag, and a std::wstring name that holds the checkpoint file name while the checkpoint pool owns the number and stays empty otherwise. The header says only the checkpoint code sets the name. The move constructor leaves the new object's name empty. Move assignment keeps the target's own name and takes only the number and the owned flag. The checkpoint record also holds a hash of the file's words, and nothing on the pooled object mirrors it.

I am adding a u64 hash next to the name and treating it exactly like the name. It defaults to 0, is set only by the checkpoint code while the object is pooled, and follows the same move rules: the move constructor gives 0 and move assignment keeps the target's own hash. This matches how the name is handled, so the pool can assign the name and hash together as one piece of metadata. The other choice is to let the hash travel with the number on a move. That would split the two fields and could attach a stale hash to a different file. The file-top comment and the two move comments need rewording so they describe the pair.

The checkpoint code that fills in name probably needs to set hash in the same place, and that still needs a look. A test should check that a freshly constructed or move-constructed object has hash 0, that move assignment leaves the target's hash unchanged, and that a pooled entry's hash matches its record.